Importing an .ics file whose event texts are longer than an appointment keeps does not work like the editor. A long location can make the whole file fail to import, and long text otherwise ends up stored beyond the limits the editor enforces on typed input. I want import to cut an appointment's summary, location and attendee names at the appointment's own bounds, the same way the editor cuts what is typed, and then import the event normally. Calendars from other programs often carry long descriptions, and they should not be refused or produce appointments the device could never have created itself.

Right now an event's text properties reach the save step at whatever length the file holds. The existing test for a file whose item cannot be saved depends on this. Its second event has a location of 70000 characters, described as "larger than a property holds". That save fails after the first event's, and the test expects exit code 1 and the message "too-much.ics: nothing of it is imported". So the only limit on long text at import is a storage limit far above what the editor allows. An overlong field either rejects the whole file or gets stored past the editor's bounds.

The fix is to apply the appointment's per-field bounds during import, before saving. The summary keeps 4096 characters, the location 1024 and an attendee's name 512. I want import and the editor to share one definition of those bounds rather than copy the numbers into the importer. Otherwise the two could drift apart, and the promise that import cuts "as the editor cuts what is typed" would quietly stop holding. Where the editor's bounds live, and whether they count bytes or characters, still needs a look. With multi-byte UTF-8 a cut must not split a character, and the test's ASCII runs will not catch that. I would also check whether anything else in the import path assumes the full length.

I prefer cutting to skipping the event with a warning, which the importer already does for what Pocket Outlook cannot hold. Text that is too long is still a usable appointment, and dropping the whole event over a long location would lose more than it saves.

This breaks the existing failure test. A 70000-character location will now be cut to 1024 and saved without trouble, so the test no longer forces a save failure. I need another way to overflow a record that cutting does not touch. The number of attendees is not cut, so I will give the second event 300 ATTENDEE lines. Each has a name of 500 characters plus its index, already under the 512 bound so nothing is lost to cutting, plus an address of 400 characters plus its index and domain. Each name and address ends in its index so the lines stay distinct. The total should exceed what a record holds and make the second save fail after the first, keeping the all-or-nothing check meaningful. Because the loop writes to the stream over many statements, I will use a named ofstream and close it before running Calyra, rather than the one-expression temporary used before.

A new test should pin down the cut itself. It writes one event with a 5000-character summary, a 2000-character location and an attendee whose CN is 600 characters, then imports it and expects exit code 0. The appointments listing must contain each field quoted at exactly its bound: 4096 's', 1024 'l' and 512 'n' between quotes. The quotes prove the value ends exactly at the bound and is not cut shorter. The test must also check that runs one longer, 4097, 1025 and 513, appear nowhere, so nothing past the bound survives.

The event's times are in UTC and the file is otherwise minimal. That keeps the test about lengths only, with no interplay with the warnings for unsupported content.